Building the profile of a long line spends too much time in the plan steps. Every metre runs a straight or curve step, and each step reads and writes its rows through per-element accessors that check the metre again on every call. I want these steps cheaper per metre. The computed values must stay bit-for-bit the same, every written element must still be tagged real, and a step at metre 0 or 1, or outside the plan, must still be rejected as it is today.

Today straight_step and curve_step each check that metre is at least 2 and throw ModelError("a plan step needs two metres before it") otherwise. They then make about six value() calls and two set_real() calls. Each of those probably goes through index(row, metre) and its checks again, although the step has already decided the metre is usable. With one step per metre of the line, that repeated checking is a real share of the work. The arithmetic is written carefully: each difference, product and sum is rounded in the written order, and the build uses -ffp-contract=off.

I plan a private helper that holds the metre < 2 check, with the same message, and returns index(0, metre). index then still rejects a metre past the end of the plan, once per step. Row 1 for the same metre sits metres_ elements further on, because the layout is row 0 for metres 0 to M and then row 1, with metres_ equal to M + 1. The neighbours m-1 and m-2 are the two elements just before in each row. Both steps can then use values_ and tags_ directly and set both tags to ProfileTag::real, as set_real does. I keep the expressions exactly as they are, including ((d1 * w) + d0) and (d1 - (d0 * w)), so no result changes. I also need to check whether value() does anything beyond bounds, such as rejecting an empty element. If it does, reading values_ directly drops that behaviour, and I need to decide whether that is acceptable.

A test should compare straight and curve steps against values computed independently, bit for bit, for both rows. It should also check that both tags become real, that metres 0 and 1 still throw with the same message, and that a metre past M still fails.